The digital and analog clock overlays place themselves by editing their node's coordinates directly. The 12-hour digital face even does it in two separate nudges. Both clocks should be positioned through the shared overlay move routine, in a single step per clock, with the same final offsets as today.

Today `init_digital_clock` calls `clock->coordin.addposition(-10.0, 1.0, 0.0)`. When `h24` is false, it adds a second `addposition(-5.186, 0.0, 0.0)` inside the branch that loads "podlozka_am". `init_analog_clock` likewise calls `addposition(-9.3, 9.0, 0.0)` on its node. Editing `coordin` directly probably skips whatever the overlay move helper in set_up_move does to make a placement take effect. The split 12-hour adjustment is also easy to miss.

I'll call `move_node_now` once per clock. For the 12-hour face I fold the two steps into one x offset, -15.186 (that is, -10 plus -5.186), with a comment explaining that the am/pm plate is wider. The plate choice then becomes a simple ternary between "podlozka" and "podlozka_am". Before relying on this, I still need to check that `move_node_now` applies a relative offset, as `addposition` does. The glyph reset to -1 and the depth-test hook are left alone.

A test should pin the clock node's position:
- (-10, 1, 0) for 24-hour mode.
- (-15.186, 1, 0) for 12-hour mode.
- (-9.3, 9, 0) for the analog clock.

It should also confirm these positions hold right after init.